Which steps of the running order are 3D is written out by hand in several places: the test helper has a range check and the profiling tool has its own list. These copies can drift from the production's real running order. Both tools should take that answer from the running order itself.

The test file defines is3DStep as a hand-written range check covering steps 3–5, 8–10 and 14–21. The profiling tool keeps a separate is3D with the same numbers as a static array. Neither is tied to the running order that Production now describes through StepDescription and kRunningOrder, declared in scenes/running_order.h. If a step's kind changes, these copies go stale without any warning. I'll drop the local is3DStep from this test file and use the shared is3DStep, which probably lives beside kRunningOrder. I need to check that it is reachable through the headers this file already includes.

I don't want a new hard-coded list in the test, because that only moves the duplication. The profiling tool's printf switches to the shared function too. runSteps in the other test checks the description table against is3DStep, so the test should pin down this: a step has a 3D row exactly when is3DStep says it is 3D. The sets at the edges, 2/3, 5/6, 7/8, 10/11, 13/14 and 21/22, are where a mistake would show.